The TEditRubi dialog builds its two reading edit boxes (EDSeiRubi, EDMeiRubi) by hand, repeating the construct, name, position and parent steps for each. Other dialogs repeat the same boilerplate. Creating a standard edit box should take one call, the same way buttons and labels already do. The dialog's layout and behaviour must stay as they are.

Right now TEditRubi's constructor creates each TEdit with new TEdit(this). It then sets Name, calls SetBounds with height 21, sets MaxLength from TMemberFields, and assigns Parent = this. The labels beside them already go through NewLabel, so only the edits are built longhand. I'm adding a shared NewEdit helper next to NewButton and NewLabel. It takes owner, parent, name, left, top, width and a height, and I expect the height to default to 21, since almost every call site uses 21. TEditGroup, TSearch, TTagPreview and the others move to NewEdit too. I'm not making it a caption-based template like the button and checkbox helpers, because a TEdit has no Caption.

Unlike the old code, NewEdit sets Parent before the caller sets MaxLength. That order should make no difference to the property, but it is worth a quick check. LabelSei and LabelMei still need their FocusControl bound to the edits. A test should confirm that both edits keep their names, bounds, parent and MaxLength, and that the labels still focus them.